Opening a database file briefly, only to read it, costs more than it should and can leave files behind. Finding out whether the file was last written in write-ahead mode opens a whole engine connection. The file is checked several times over before it is opened. Every table definition prepares the same metadata queries again. A read of a write-ahead file creates a shared-memory file beside it.

Short reads should be cheaper and should create no shared-memory file where nothing else has the file open. Locks held by other connections of this process must survive, and when the file is busy elsewhere, opening must still work as it does today.

Today `HeaderSaysWal` opens a full read-only engine connection just to read twenty bytes through the engine's own file handle. It goes through the engine rather than opening a descriptor of its own because closing our own descriptor would drop every POSIX lock this process holds on the file. Another process could then treat the log as abandoned and remove it. The reasoning is right, but the means is heavy. I can get the same protection more cheaply by calling the default VFS directly. I build a proper main-database filename with `sqlite3_create_filename`, call `xOpen` read-only into zeroed storage of `szOsFile` bytes, call `xRead`, then `xClose`. The engine's file layer keeps the descriptor open while the process holds a lock on the file, so this close drops no other connection's lock. I will expose this as `ReadFileHead` in the header, because other code probably wants the same safe peek. The storage comes from a `std::vector`, so `pMethods` starts null, and the failure path closes only if `xOpen` actually set it. A file shorter than the head makes `xRead` fail, so it reports false, as before.

The second cost is the shared-memory file. A read of a file whose header says WAL, with no `-wal` beside it, in a writable folder, opens read-write with `query_only`. The engine then creates `-wal` and `-shm` and removes them on close. For a brief read that owns the file anyway, I can add an `alone` flag to `OpenForReading`. It sets `PRAGMA locking_mode = EXCLUSIVE` before the first access, sets `query_only`, and forces a read of `sqlite_master` so the lock is taken at once. In exclusive mode the engine keeps the WAL index in heap memory, so no `-shm` appears. If that read fails, most likely because a connection elsewhere has the file, I close and fall back to the ordinary open. The caller therefore never sees a busy error it did not see before.

The `Connection` constructor gains `alone` with a default of false, so existing callers keep their behaviour. `CopyDatabaseFile` passes false explicitly. Which callers should pass true still needs a look.

The existence checks in the constructor call `fs::exists`, `is_directory`, `is_regular_file` and `file_size`, which is several stats of the same path. A single `::stat` gives all of it. A missing file or a directory still throws `kErrFileNotFound`, and a non-regular or empty file still throws `kErrUnrecognizedFormat`. Both `fs::exists` and `stat` follow symlinks, so that stays the same.

`LoadTable` prepares six statements per table, and three of them embed the quoted name in a PRAGMA text, so they cannot be reused. I will switch those three to the table-valued forms `pragma_table_info(?1)`, `pragma_index_list(?1)` and `pragma_index_xinfo(?1)` with bound names. Their column order matches the PRAGMA output, so the column indexes read today (for example column 5 of index_xinfo as the key flag) stay valid. The prepared statements are kept in `m_metaStmts`. A small RAII `MetaStmt` prepares a statement on first use and resets it and clears its bindings when the scope ends. The index-columns statement is used while the index-list statement is still open, which is fine because they sit in different slots. `FinalizeCached` must also finalize these statements, so they go away whenever the statement cache does.

Tests should pin down four things. First, an alone read of a WAL-header file with no log leaves no `-shm` or `-wal` behind. Second, an alone open succeeds by falling back while another connection holds the file. Third, `HeaderSaysWal` leaves a lock held by another connection of this process in place. Fourth, definitions loaded repeatedly, including after a schema change, come back identical.